The Chinese text roads test sets up RTF reading and the table item in each test's SetUp, after the library would already have made its window. Because the form decides its editor's RTF reading when it is made, the test does not see the form the way a real start-up leaves it. It also requires every Chinese style to be in a family that draws the characters itself, even when the style is just the caret's unchanged style. The test should match real start-up order and check only what actually matters. A small helper that reads an item's text as UTF-16 units is also copied across test files and should live in one shared place.

ItemUnits is defined locally in this file and again in the text roads property test. Both copies are identical: Unicode items go through DVU_Units, and others go through MultiByteToWideChar with the style's code page. I'll move it into a shared support header, support/item_units.h, and include that header in both files. That avoids editing two copies when the reading rules change.

InstallRTFReader and RegisterTableItem run in SetUp, but by then the window path may already have shaped how the form's editor reads RTF. The form sets that when it is made, so registering afterwards probably leaves imports running through a setup real users never hit. I'll call both once in a static SetUpTestSuite, before any window is made, which is how the library's start-up does it. SetUp keeps the per-test work: the dataHome check, ShowDefaultStore, and focusing the editor. Registering once per suite should be fine as long as these calls are plain registrations. That still needs a look, to confirm that calling them only once is harmless.

With RTF read the way the form reads it, an imported paragraph's style is Unicode. When DV_StyleHoldsText says the caret's style holds the text, the typed style should simply be the caret's, so FontName must equal the caret's. Requiring that family to also draw the Chinese without font merging is too strict, because the caret's font is whatever the document had. I'll move the QRawFont supportsCharacter check into the other branch, where a twin style was made for the Chinese and its family must draw it. The test should therefore pin down two things: the caret's font is kept when it holds the text, and any twin can draw the character itself.